A window placed on a toolbar, such as a combo box sitting in a widened separator's slot, does not follow the bar when the bar is docked somewhere else. It should stay on its slot while the bar lies along the top. It should hide while the bar stands upright at a side, where that slot collapses to an ordinary gap between buttons. It should reappear in exactly the right spot, at its full width, once the bar goes back to the top. Today, apps that put query or font boxes on toolbars end up with stray or misplaced controls after re-docking.

The toolbar already lets a caller widen a separator with SetButtonInfo using TBBS_SEPARATOR and a width. GetItemRect reports where that slot sits, and a child window can be created over it. What the layout code probably does not do is treat such a child as part of the bar. When DockControlBar moves the bar to AFX_IDW_DOCKBAR_LEFT and RecalcLayout lays it out vertically, the child keeps its old client coordinates. It stays visible, sitting over buttons or past the bar's edge. The cause is most likely that the vertical layout recomputes button rects without looking at child windows whose control ID matches a separator's command ID. The same check probably matters for how tall the upright bar gets: a 120-pixel separator counted as 120 pixels down the side would make the bar needlessly tall.

The fix I want lives in the toolbar's layout pass. After the item rects are computed, it walks the separators. For each one whose ID names a child of the bar, the child is moved to the separator's rect while the bar is horizontal, and hidden while it is vertical. In the vertical orientation the separator should count only as the normal gap, not its configured width. I prefer tying the child to the separator ID over asking callers to reposition their windows in OnSize or some docking notification. MFC-style code expects the bar to own its children, and a caller-side hook would need every app to repeat the same logic. Only the window's left and top should follow the slot. Its height stays whatever the caller chose, since a dropdown combo is created taller than the bar to hold its list.

Edge cases: a separator with ID 0 must not match any window. A window that was already hidden by the app should not be forced visible on return to the top. That probably needs a little care, or at least a look at how visibility is restored. Floating horizontal bars should behave like top-docked ones.

The test creates a combo in slot 2 with a Polish string, snapshots the bar along the top, and asserts the combo is visible. It then docks the bar left, asserts the combo is hidden, and checks that the bar's window height stays below 4 * 23 + 8 + 20. That bound means four buttons plus margins plus only a small gap, not 120 pixels. Finally it docks back to the top and asserts the combo's top-left equals the slot's top-left and its width is 120. Gallery pictures record all three states.